The recovery row of an online test misbehaves. If writing it at two minutes fails, for example because another workstation holds the database, the error can stop the stopwatch. The clock should keep running, and the row should be saved once. That can happen on a later pass through two minutes after F4, but never twice. A form freed without being closed should also not crash the program.

Today pTimerCronometroTimer calls GravarPonto(true) directly whenever the clock reads "02:00" during recovery. An exception from the database write is probably not caught there, so it escapes the timer handler and can cut off the seconds. Nothing records whether the row was written. F4 lets the clock pass two minutes again, so it would write a second recovery row. Separately, the destructor calls FormClose when the form was never closed. If the database is already closed, that can throw out of a destructor.

I'll add a FbRecuperacaoGravada flag, cleared in ReiniciarTeste, and a private GravaRecuperacao wrapper. The wrapper sets the flag only after a successful write. It reports other errors through ErroDoBanco, following ProcessarPonto's pattern, but also swallows an EAbort from ErroDoBanco itself so that only the row is dropped. The timer skips the write once the flag is set. I'll wrap the destructor's FormClose in a catch as well.

Tests should lock the database during the two-minute second and expect one "outra estação" message. They should then check that the clock reaches 03:00. After two F4 passes they should check that exactly one recovery row exists. A second test should free an open form after disconnecting the database and expect no throw.